When the sound server stops or crashes mid-recording, the user gets no accurate explanation. The recording should still stop and keep what was said so far, the same as when a microphone is unplugged. The notification should tell the user the sound server stopped, not that the microphone was disconnected. Otherwise a user with a working microphone is told the wrong cause and may go looking for a hardware fault.

Today the view model sets m_recorder->onInputLost to a parameterless callback. On the next event-loop turn it checks that it is still recording, logs "Microphone disconnected, stopping", shows a "Microphone Disconnected" notification and launches stopRecording. The recorder now reports capture interruptions with a cause. A lost source maps to InputLoss::microphone and any other failure maps to InputLoss::soundServer, so onInputLost takes an InputLoss. I need to capture that value into the deferred lambda and branch on it.

The sound-server case gets its own log line and a "Sound Server Stopped" notification. That notification also reassures the user that what they said is still transcribed. The microphone branch keeps its existing text. Both branches still run stopRecording, so the samples are delivered as on a normal stop.

I keep the weak self guard and the isRecording check, because a loss can arrive after the user has already stopped. The recorder tests that assign onInputLost need their lambdas updated to the new signature. A view-model test should feed each InputLoss value and check both the notification title and that the recording gets stopped.